The Ethernet update dialog's Close/Stop button does not follow the window rules the other dialogs use. It is made the default button in its own way, and its label gets no keyboard mnemonic. Because the label switches between Stop (while a transfer runs) and Close (before and after), any accelerator has to be set up again every time the text changes, in every language. The button should behave like buttons elsewhere, with an Alt shortcut in each state. The dialog's layout check should also cover all three states (before, during and after a transfer), not only the idle dialog.

Right now Btn_Close is made the default through setDefault(true) directly. Its text is set in three places: Set_Lang picks M_Stop or M_Close depending on m_running, Start sets M_Stop, and the progress callback sets M_Close when the run finishes. None of these assign a mnemonic, so the button has no accelerator. The three places also repeat the same choice in slightly different ways.

I will put the label logic in one private helper, setCloseText. It sets the text from m_messages according to m_running and then calls Assign_Mnemonics on the button. Set_Lang, Start and the finish path will all call it. Start sets m_running before the call and the finish path clears it before the call, so the helper picks the right word without a parameter. Set_Lang currently reads from a local m, while the helper reads m_messages; these are probably the same table, but I should confirm that. For the default button I will call Set_Default_Button from ui/WindowRules.h instead of setDefault. Whatever extra that helper does is why I want it, and I still need to look at it to be sure it keeps isDefault() true, which the existing test checks. Assign_Mnemonics has to run on every text change, because it probably puts an ampersand into the text. That is also why it cannot be done once in the constructor.

Since the label now carries an ampersand, the test that compares the text to messages[971] and messages[970] must compare it through ui::Plain_Text instead. The layout test should stop checking only the idle labels. It should check for cut-off texts with the shared Cut_Texts helper in three states: before the transfer, right after Start with a short silenceLimit so the run fails quickly, and after Finished. It should do this in English, German and Italian, since the Stop label may be wider than Close in some of them.